Rendering a sequence through a Write node is slower than it needs to be. Each frame's file is compressed and written to disk before the next frame starts to be built, so the whole run waits on disk and encoder time. I want the files of a run to be written while later frames are computed, without letting memory grow with the length of the sequence. A run must still end with only whole files on disk, whether it finishes or is cancelled. A file that fails must still fail the run with an error naming it. A Write executed on its own, outside a run, should keep writing at once.

Today `writeView` does everything in one go. It fills `m_pixels`, the node's one reusable buffer, with the format's area top row first and zeros outside the plane, builds the `ImageSpec`, creates the folders and the `ImageOutput`, and writes through an `AtomicFile`. For formats that support an ioproxy it encodes into memory first, and on failure it adds the `errno` text to the writer's error. Only then does it post "wrote ...". The encode and the disk write sit on the frame loop's critical path, so the next frame cannot start until they finish.

I want a small background writer, an `ImageWriteQueue`, that is active between `beginExecuting()` and `endExecuting()`. A queued image has to carry everything the write needs: the name, the pixel buffer, the spec, the created writer and its `AtomicFile`, plus an error slot for the thread to fill. Because the buffer leaves the node with the image, the single `m_pixels` can no longer be reused. Instead, a finished image is kept as a spare and its vectors are reused by the next frame, which keeps the old reason for reusing the buffer: no fresh large allocation and zeroing every frame. I keep at most one spare. The queue's capacity of 1 bounds the work in flight to one image being written, one waiting and one being built, so three frames of pixels at most. An unbounded pool would let memory grow with the sequence.

The in-memory encode, the `errno` handling and `commit()` move into the queue's static `write`, which probably needs a look to be sure it keeps the old error text. Outside a run there is no queue, so `writeView` calls that same `write` inline and reports at once, and the single-frame behaviour stays the same. Creating the directories, `ImageOutput::create` and the `AtomicFile` still happen on the calling thread. Failures there are still raised immediately and stop the view.

The subtle part is when to report. A background file finishes during some later frame, and raising its error from inside the frame is no good: the next frame's validation would clear it. So `execute()` drains the finished images after restoring the output context, and it raises each one's message or error then. `endExecuting()` waits for the queue to go idle, reports what is left, and drops the queue. That means a cancelled run also waits for every queued file, and each file is either whole or, thanks to the atomic rename, not there at all. A failure in the background does not stop the frames already queued or the later ones. They are still written, and the run fails with the error that names the failed file.

The header gains the `beginExecuting`/`endExecuting` overrides, the queue and spare members, the helpers, and documentation of this timing. The includes for `errno`, `strerror` and OIIO filesystem leave this file along with the encoding code.

Tests should pin down three things. First, a failure that happens only in the background: make `out.2.exr` a directory so only the final rename fails. The run's error should be "cannot write image: " followed by the `AtomicFile` message naming that path, no temporary files should remain, and frames 1 and 3 should read back equal to their inputs. Second, a host that cancels after a set number of frames: only whole files should exist, and the "wrote" messages should match the files that do. Third, the existing single-execute tests should keep passing through the inline path.